The analysis tables break results down only by month, year, weekday, store, machine, and store/machine combination. Plays now carry start and end times, a time played, and a kind (rate), but none of that reaches the analysis. I want two more groupings: one by the hour a play started, and one by kind. Every table should also show the hours played and the balance per hour (稼働 and 時給) for the plays that record a time. The overview line should show the same figures. This lets players see which hours and which rates actually pay, not just which stores do.

Today TableKind lists Month, Year, Weekday, Store, Machine and Combo, and kTableKinds is built from that enum. GroupStats accumulates games, wins, losses, money and squared balances through Figures and Add. The columns stop at the payout rate, average and interval. PlayRecord already has DStart, DEnd, DMinutes and DKId, and the app has a KindList. The analysis ignores all of them. What's needed is two more TableKind values, Hour and Kind, placed before Count so the count and tab order follow. Each also needs an entry in kGroupings, which I still have to check and add.

For the new columns, the important point is that only some plays carry a time played. Dividing the whole balance by the hours of a subset would be misleading. So GroupStats keeps its own tally: timed, minutes, and timedBalance, the balance of just those plays. The Play figures carry minutes, set to 0 when DMinutes isn't positive, and Add counts a play only when minutes > 0. 稼働 and 時給 show empty where timed is 0 instead of 0 or a dash. That keeps "no data" apart from "zero". The sort key returns kNone in that case, so those rows sort apart from real values. 時給 is timedBalance × 60 over minutes. I'll put it in HourlyBalance so the table and the overview use the same rounding: RoundedQuotient, nearest with halves to even, done in __int128 so the multiply by 60 can't overflow. The overview adds 稼働 and 時給 only when timed > 0, followed by the count of timed plays so the reader knows how many plays the figures cover.

For the kind grouping I want names resolved exactly as for stores and machines. The existing NameLookup is tied to SMData through a `list` pointer. I could write a separate lookup for KindList, but that would duplicate the position table, the "(不明) 55" cache and the ordering rule. Instead I'll make Load a template over any vector of entries with DId and DName. NameLookup will keep string_views into the entries, in list order, rather than holding the list pointer. Stores, machines and kinds then share one path, and KindName gives "(種別なし)" for Id 0. The string_views require the lists to outlive the analysis. They live in app_, so that should hold, but I'll check nothing reloads a list while a table is alive.

The hour key groups by DStart / 60 as "N時台", and a negative DStart falls into "(時刻なし)". Plays whose time played was typed without a start still add to 稼働 in every table. In the hour table they sit under "(時刻なし)". A midnight-spanning play is keyed only by its start hour. Kinds missing from the list get the unknown text, the same as stores.

The oracle test needs the same fields. It should generate plays with no times, with a time played alone, and with a start and end that may wrap past midnight, along with kind Ids that are zero, listed, or unlisted. It then checks the 稼働 and 時給 text against long-double arithmetic rounded ties-to-even, plus the hour and kind keys, in every table and in the overview.